Message boxes built from a file name and a reason show the reason with a stray ">" in front of it, for example "[ /tmp/ア.ico ]\n\n>Not an icon file". The marker leaks into what users read. English reasons also lack a final full stop. Messages should show clean text, such as "Not an icon file." and "This is a folder.", and the tests should expect that.

Today the English-text test expects the reason under the file frame to begin with ">", as in ">Not an icon file" and ">This is a folder\n". The Japanese save question has the same marker, "[ 無名 ]\n\n>変更されています保存しますか？". So the ">" probably comes from how the framed message is put together, or from the reason strings themselves, not from any one message. It looks like a leftover marker that was never meant to reach the user. The fix belongs where the frame and the reason are joined, or in the text table, so that every message loses the marker at once instead of being patched one by one. Alongside that, the English reasons get a closing period, since they read as sentences.

The test should pin down the exact strings. The single-piece reason should read "Not an icon file.". The reason made of pieces should keep its trailing newline as "This is a folder.\n", which shows the join still works with multi-part messages. The caption "Report" stays as it is. Other tests that compare message text, such as the save question, need the same update.